The petty cash entry window's source, and the card and petty cash tests and command code next to it, don't match the formatting the rest of the project uses. Long expressions break before operators instead of after them. Short `default:` labels take two lines. Trailing comments have extra spaces before them. Some lines run past the column limit. In the tests, the file's own header isn't the first include. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. They should be brought in line with the project's format rules, with no change in behaviour.

The window code behaves correctly. The problem is purely its layout. Binary operators start the continuation line: the debit-minus-credit total in `EnterInCell`, the net amount in `ComputeNet`, and the `!= ui::vbYes` comparison in `cmdExit_Click`. The project style I'm applying puts the operator at the end of the broken line, and the command builder in the cards code and the report test have the same habit. A couple of `MsgBox` calls in `cmdSavePrint_Click` and `cmdIgnore_Click` sit on one line that runs past the column limit. The two `default:` branches are spread over two lines where the style keeps a short case label on one line.

The cause is probably that these files were formatted under different settings, or by hand, and were never run through the formatter with the current configuration. I'll let the formatter produce the result rather than adjust lines by eye. That way the output is exactly what a format check expects, and the next edit to these files produces only meaningful changes. Reformatting only the lines I happen to notice would leave stragglers and give the same churn again later.

The tab-order list in the constructor deserves care, because it is a column-aligned initializer. Re-aligning it only moves whitespace. The nineteen widgets stay in the same order, from `cmbPaymentType` through `cmdExit` to `grdEntry`, so the chain of `setTabOrder` calls is unchanged. The payment-type `addItems` list keeps its five entries in the same order, so `setCurrentIndex(4)` still selects "Others". The nested ternary in `txtIDNum_KeyDown` is only re-indented. It still picks `Search_Inpatient` for "I", `Search_Outpatient` for "O", and `Search_Employee` otherwise, inside the same try block that reports a `db::DbError`.

The tests and the card command code need the same treatment, or the tree stays inconsistent. In the card and petty cash window tests, the header under test moves to the top of the includes. That has a small real benefit: if the header ever stops including what it needs, it fails to compile on its own instead of leaning on earlier includes. The one-line `Control` template and `LabelShown` helper get broken into full bodies. An over-long SQL string is split into adjacent literals. The string still reads "...'AMERICAN EXPRESS', " followed by "0, 1)", and the two pieces concatenate to the same statement. Trailing comments such as "null: hidden" and "no number at all: 0.00" get a single space before them. `BuildSaveCardCommand` is reflowed, but its pieces and their order are untouched, so the traced command text the card test expects stays identical.

One edge case needs a check: splitting a string literal must not lose or double a space at the split point. In the INSERT statement, the space belongs to the first piece after the comma, and the second piece starts at "0". The long SaveRefundVoucher expectation is only re-indented, with its two literal pieces left as they were.

No new test is called for, since nothing observable changes. What should hold is this: the existing card and petty cash window tests, and the petty cash report test, pass without modification to their expectations. The formatter run in check mode reports no differences on these files. If anything in the expected SQL text or the tab order moved, those tests would catch it.